The init and port-enumeration hooks still return plain ints with magic values: 0 for success, bare 9, 10 and 12 in comments and tests, and -1 when no port callback is set. Meanwhile the rest of the middleware reports results as Rc. The hooks should speak the same result type with named codes, so callers need no casts. Comments should describe the init phases by purpose instead of step numbers.

Right now the port enumerator's name callback returns int and treats 0 as success. CountedInitResult takes and returns int and is documented with raw numbers ("9 ... 10 on the fourth, then 0"). The hooks around it mix the two: init steps, read hooks and module callbacks return int, so RunInitSteps and RunReadHook have to static_cast them to Rc. EnumerateOutputPorts also falls back to -1 when no port-found hook is set, which is not a real code. I am moving all of them to Rc. This turns the -1 fallback into kRcMidiDeviceNotOpened and lets the casts go. I am not adding an int-to-Rc conversion at each call site, because that would keep the mixed signatures. The "step 8/9" comments become descriptions of what each phase does, since the numbers say nothing to a reader.

The platform PlatformPortName, the test fakes, every registered step function such as MakeDocument and ShutDown, and read hooks such as SyncOnRead must change signature along with this. The counting test should keep pinning the numeric values 9, 10, 0 and 12 while passing named inputs. That way the wire values the host sees stay fixed, including the rule that a failing code like kRcAudioDeviceNotOpened wins.